Our JBIG2 decoder rejects any stream that uses user-supplied Huffman tables (the tables segment, type 53, T.88 7.4.13). Because of this, corpus images whose symbol or text regions select custom tables come out as empty files, and the corpus test has to list them as "empty by design". We want these tables read and made available to the Huffman-coded region and dictionary decoding, so that those images decode to their reference pixels. A truncated or malformed table should still fail cleanly with EJBIG2Error. Only the stand-alone file header case should stay unsupported.

Right now the stream decoder treats segment type 53 as unsupported: a page followed by a tables segment fails, and the stream failure test pins that down as "CustomTables". The corpus test works around this through a by-design-empty list. Everything else the Huffman decoders need is already in the codebase, so the missing pieces are reading a code table segment and letting later segments find the tables they refer to.

I'm adding a TTablesSegment that derives from TSegment. Its ReadSegment parses the table description into a THuffmanTable member, which is why huffman_tables.h has to be included in this header. On the consumer side, both symbol dictionaries (7.4.2.1.6) and text regions (7.4.3.1.6) list their tables as referred-to segments, and every selection field that names "user-supplied" takes the next custom table in reference order. I'm putting that rule into a small TCustomTables helper. It is built from the decoder and the segment header, so it can collect the referred-to tables segments through FindSegment. Its Pick(selection, custom, standard) returns a standard B table or the next user table. I prefer this over having every decoder scan its referred-to segments by hand, because the order rule only needs to be correct in one place. Pick throws EJBIG2Error when a selection is out of range or when the segment runs out of user tables.

User-supplied tables allocate line storage in proportion to their declared ranges, so one decode needs a budget. I'm adding kMaxTotalCodeTableLines, set to 2^16 lines, and a tableLines_ counter on TJBIG2StreamDecoder. ChargeTableLines increments the counter and throws once the total goes past the limit. The counter is cumulative across the globals and page streams, and a 64-bit counter avoids overflow. A single table with absurd ranges has to be rejected before its lines are allocated, which means ReadSegment needs to charge the lines as it builds them or before it does. I'm also factoring the make-read-keep step into ReadSegmentData, so that the segment-creation path in ReadSegments stays in one place now that a new segment class feeds it. MakeSegment still needs to map type 53 to TTablesSegment.

The edge cases I need to handle are a table cut short in the middle of a line, which should throw through the stream reader; a table with an upper range lower than its lower range; and a Pick call that sees fewer user tables than the selection fields require. I also need to check whether a tables segment is read from the globals stream and then referred to from a page segment. FindSegment should cover that, but it needs a look.

For tests, the old "CustomTables" failure case, three bytes of table data, becomes "CutCodeTable": it still has to fail, but now because the data is truncated. The corpus comments and the image test drop the by-design-empty file in favour of a short still-empty list that contains only the file-header PDF. The corpus images that use custom tables then have to match their reference pixels. I would also add unit tests for a valid table round trip and for exceeding the line budget.